Stray write probes are never cleaned up when their name carries the id of a process that is running now. After a reboot, a probe's id may belong to init or to some unrelated program, so the probe stays forever and later writes can trip over it. A probe should be judged the way other working files already are: if no job holds its lock, it is a leftover and goes. Callers also need a way to learn why a leftover can't be cleared yet, and to clear a whole working folder left by a stopped folder copy.

Today `clear_working_leftover` treats write probes as a special case. It reads the owner pid from the name with `write_test_owner` and keeps the file whenever that pid is not ours and `process_runs` says it is alive (kill with signal 0 succeeds or gives EPERM). Every other working name is judged by `hold_working_file` on the opened fd. The pid check is the weak point: ids are reused, and after a restart a probe named ".vantrel-write-test-1" points at init. It never looks stopped, so the probe is never cleared.

Probes already take the flock while they are written, so I can drop the pid branch and judge every kind by the lock. That lets `process_runs` and the signal.h include go. I keep the pid in the name because it still keeps two processes' probes apart, and I'm updating the header comment so nobody reads it as a liveness signal again. I also want `leftover_in_the_way`, which returns the open error, or EBUSY when the lock is held, so a caller can explain a refusal. The folder-keeping code probably uses it through its probe checks. `clear_working_folder` does the same for a stopped folder copy: it requires a working name, opens with `open_real_folder` so a link is left alone, takes the lock, checks `names_open_folder`, then runs `delete_tree`.

The existing test's ".vantrel-write-test-1" expectation no longer holds, so I'm removing it. A new test should cover these cases: a probe named for init, one named for our own pid, and one some job holds. The first two get cleared, the held one stays and reports EBUSY, and the player's file is untouched.